The dashboard widgets all sit in the flat `veltora` namespace and include headers by bare filename. That hides which subsystem owns what and invites name clashes as the app grows. The dashboard code should live in its own namespace, use path-qualified includes, and refer to shared UI types explicitly.

Right now this sidebar header includes "admin_palette.h" by bare name, declares everything in `veltora`, and defaults its options palette with an unqualified `AdminPalette::dark()`. The other dashboard pieces follow the same pattern: header bar, stat chips, notification bell, work calendar, access-denied view and the shell. Bare includes only work because the build puts every directory on the include path. Other code is already namespaced, such as `veltora::members`, and the request card now uses `ui::CardFrame` and `ui::Theme`. That suggests the palette belongs in `veltora::ui`, probably under app/ui.

I'm moving this header, and its siblings, into `veltora::dashboard`, and including the palette as "app/ui/admin_palette.h". Every palette use becomes `ui::AdminPalette`. Because `ui` is a sibling namespace under `veltora`, `ui::` resolves from inside `veltora::dashboard` without spelling out the full path. I'd rather not add a using-directive in a header, because it would leak into every file that includes it. The forward-declared `SidebarEntryButton` moves along with it, and its own header moves into the same namespace, so the declarations still match.

The .cpp files, tests and any callers constructing these widgets still need a look to qualify them with `dashboard::`. A build, plus any existing widget tests, is what will confirm that the default `ui::AdminPalette::dark()` is still what the options struct starts with.